When a programmer's port cannot be opened, the other programmers are held up. During a program-target they wait for the operator to acknowledge the message. During a load they sit in the handshake until the watchdog times the load out, so good boards are reported as timed out.

A board left out because its programmer's load failed also cannot be programmed on its own once a later load succeeds. Either its pane's "Program Target Again" or "Retry Failed" should do it, without touching boards already done, and each repeat should count as a new try.

Separately, `--json` prints no closing summary when no programmer is found. It should always end with one.

Today a missing port holds up the whole operation. The load test expects "1 load timed-out" next to "2 load lost", because programmer 1 waits in the handshake while the message asks the operator to reconnect. The program-target test checks that programmer 1 has received no frame until the OK. Only after the OK is programmer 3 programmed. The lost programmer's step does end lost at once, which is right. But holding the healthy programmers behind a modal message costs the operator time, and it records a false timeout. I want the others' frames to go out before the message is shown. Each of their steps should end with its own verdict, and each should count from its own frame, not from when the operator clicks OK.

The station should still be held until the OK during a program-target. The operator must see the message before starting something else, so `busy()` stays true until acknowledge and then drops. A load goes on with the others after the OK, as the unit test for the operation says. In the integration test I expect "1 load ok" and `faultTimedOut()` false. Only the lost programmer should be named in the message, and there should still be exactly one message. The button and a load pressed meanwhile must still be ignored. The test keeps checking that programmer 1 ends with exactly one frame, an APT, and that no extra load is ended.

The second gap is a board skipped after its load failed. Its status reads "Not Programmed: Last Load Failed". It is not among `failedProgrammers()`, because its program-target never ran and so never failed. The pane menu currently offers only the last step again. I'd rather model what each pane can offer as a list of steps. Before the load is fixed, that list is only Load. After the load succeeds, it is Load plus ProgramTarget. Once the board is programmed, the list is empty. Retry Failed needs the same notion. It should pick up a left-out board whose load has since succeeded, and program only that board. Boards 1 and 3 keep their frame counts and their one-OK tallies.

While Retry Failed is greyed, its tooltip should say why, for example "programmer 2" waiting on its load. So the window's tooltip needs to come from the station, not from a fixed text. The GUI test checks texts for the cases where no step has run yet and where no load failed. A board done no longer gets a pane menu at all.

Try numbering matters for the tally and the log. Programmer 2's attempts must read load 1, target 1, load 2, target 2. The skipped target counts as try 1 and shows as one failed board, and the later success counts as try 2 and one OK board. I check this through both routes, the pane and Retry Failed, as data rows of one test.

Last, `--json` with `FakeDevices` holding nothing returns `kExitUsage`. Its last line should still parse as an object with event "summary", exit 2 and programmed 0. The early exit path in the headless runner probably returns before the summary is written, and that needs a look.